When a call that changes something on the marketplace side (creating, uploading, shipping, setting stock, handing over an invoice) fails mid-way, the client can send it a second time. It does this after a dropped reply or a timeout, and it does it on its own when a reused connection turns out to be closed. The other side may then act twice. Such calls should be repeated only when it is certain they never arrived, or when the server answers that it did not take them. Separately, HTTPS should refuse a server certificate that names its host only in the subject's common name, as current clients do.

Today `TClienteHttp::enviar` turns any failed `curl_easy_perform` into an `ErroTransporte` that carries only a message and the curl code. The retry wrapper then repeats a request on any transport error while tries remain, and on any status that `statusPassageiro` accepts. That is fine for reads. For a POST that hands over an invoice, a dropped reply tells me nothing about whether the server acted. Below that, libcurl itself silently resends a request when a reused connection proves dead before any reply. The wrapper cannot prevent that second path at all.

So the request needs to say that it changes state. I want a boolean on `TRequisicao`, false by default so reads keep today's behaviour. The callers that post or alter things set it: the Mercado Livre posts, and `RequisicaoAPI` through an effect argument. In `enviar`, such a request gets `CURLOPT_FRESH_CONNECT`. A new connection has no earlier life that could fail, so libcurl's own resend never applies to it. When perform fails, I ask `CURLINFO_REQUEST_SIZE` how many request bytes were handed to the connection and pass "some were" into the error. I still need to confirm that this counter reflects a partial send on a failed transfer. The error's constructor defaults that flag to true, so any other place that throws `ErroTransporte` stays on the cautious side.

The wrapper then repeats a change only in two cases: when the reply is 429, which means it was not taken, or when the transport error says nothing left. A refused connection, an unknown host or a failed handshake can be retried; a timeout after sending cannot. I considered refusing to retry changes at all. That would throw away the clearly harmless cases. Idempotency keys would be nicer but depend on the remote APIs, so I leave them out.

For certificates, I keep `CURLOPT_SSL_VERIFYHOST` at 2. The library's check still falls back to the CN, so I add a `CURLOPT_SSL_CTX_FUNCTION` that sets the context's `X509_VERIFY_PARAM`. It sets `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`, plus either the IP (through `set1_ip_asc`) or the DNS name to match. That puts the name check into chain verification, so a certificate without a matching alternative name fails the handshake. I get the host from the URL with curl's URL API rather than by hand, and strip the brackets from IPv6 literals so `set1_ip_asc` accepts them. The host string is a local declared before the perform, so it outlives the callback that reads it. If the URL does not parse, the host is empty and the call goes to `set1_host` with an empty name. Whether that clears the check or refuses needs a look. Presumably curl fails on such a URL anyway. This callback ties us to the OpenSSL backend, which the context cast already assumes.

The sandbox needs a way to serve a CN-only certificate. `TlsIdentity` takes a flag that omits the subject-alternative-name extension, and `SandboxConfig` exposes it. A `DropReply` fault kind, which performs the action and then closes without replying, lets the duplicate-send behaviour be exercised.

The tests should pin down that the same request succeeds against a normal certificate and fails with `ErroTransporte` against a CN-only one. They should do this both through the sandbox's own HTTPS URL and through "localhost", so the IP path and the DNS path are both covered. For changes, a `DropReply` on a state-changing POST must reach the server exactly once and surface as an error. A refused connection must still be retried, and a 429 must still be repeated.